Menu items like "&Hjälp" or "&Skriv ut" have no keyboard shortcuts, so F1 and Ctrl+P do nothing. Also, after a menu command runs, the main window does not refresh its state. Standard captions should get their usual keys, and the main window should refresh after every menu command.

Right now MenuImpl::build creates a QAction for each item with its caption and status tip, but it sets no key sequence. MenuImpl::run looks up the handler, copies it in case it closes the owning window, calls it, and stops there. Nothing tells the main window that its state may have changed, so any status display stays stale until something else prompts an update.

I plan to map captions to keys in one shared place and give each action the key for its caption. Dialog buttons can use the same mapping, so "&Hjälp" answers F1 in both menus and dialogs. This should be harmless for other captions if the lookup returns an empty sequence for them, which I still need to confirm. After the handler runs I'll call requestRefresh(). It queues a single run of the main window's refresh handler, so several requests before it runs (one from a closing window, one from the menu) make one run. Because the refresh is queued rather than run at once, it should still work when the handler has destroyed the menu's window. Tests should check that a "&Hjälp" item carries F1 and that triggering a menu command causes exactly one queued refresh.